Unifying two compound terms pushes every argument pair after the first onto the pending stack through a general loop. That happens even for two-argument terms such as list cells, which are the commonest case. Unifying long lists is a hot path, so that case should be quicker, with no change to the order in which pairs are unified.

In UnifyArguments, once two compounds match, the code checks room on the pending stack, calling MorePending if it is short. It then runs a loop from i = n - 1 down to 1, writing each pair field by field into pending[waiting++] with lp and rp. Finally it continues with xa[0] and xb[0] in place. For n == 2, which is a list cell, the loop runs once, but the compiler still emits the loop setup and counter around that single store. I plan to add an n == 2 branch that stores xa[1] and xb[1] directly and keeps the general loop for other arities.

The fields are still written one at a time, following the existing note that building a whole pair first and copying it stalls. The order on the stack stays the same, and the capacity check before the branch still covers both paths. For n == 1 the loop never runs, and that stays the same. A test should unify long lists and terms with three or more arguments, including cases that force MorePending. It should check that the results and the unification order are unchanged.